Two platform source files each carry their own private copy of a small file-descriptor wrapper class that closes the descriptor when it goes out of scope. One is the file-update code that writes atomically under a lock. The other is the shell-link save/load code. The two copies have already drifted apart: only one of them forbids copying, so a copy in the other could close the same descriptor twice. We want a single shared owner for file descriptors, used the same way in both places, so the behavior is consistent and the next caller does not write a third copy.

Today the file-update code has an anonymous-namespace class, Fd. It wraps an int, closes it in the destructor when it is non-negative, exposes get() and release(), and deletes its copy constructor and copy assignment. The shell-link code defines a class of the same shape, but without the deleted copy operations. Nothing stops an accidental copy there, and such a copy would close the descriptor twice. The two copies are separate code that has drifted, which is the real problem.

I intend to move the wrapper into its own platform header and call it UniqueFd, following the naming of unique_ptr. Both files then include "platform/UniqueFd.h" and drop their local classes. I could keep one local class and fix the missing deletions in the other. That fixes the symptom, but the duplication stays, and a third copy is likely the next time someone opens a file. Each call site keeps its exact shape: opening the file read-only in ReadWholeFile, the folder descriptor that UpdateFileLocked locks with flock, the mkostemp temp file in both writers, and the open in LoadShellLink. All of them still test get() < 0, and all but the one in LoadShellLink read errno right after construction. The shared type must therefore not touch errno in its constructor. It needs get() and release() with the same semantics, and it must be non-copyable. A move constructor is worth having, but none of these callers needs it.

Other files may have had their own copies. A grep for similar close-on-destroy classes is worth doing. A small unit test for the new header should check three things. The descriptor closes on destruction. release() hands over ownership without closing. A negative value is never passed to close. A static_assert can check that the type cannot be copied. The existing tests for file update and shell links should pass unchanged.